Writing the address CSV is slow on large lists. After sorting, the records sit scattered in memory, so each line waits on cache misses for its record and its texts. Every line is also handed to the output stream on its own, and the mailbox label is quoted again on each line even though there are few distinct labels. The export should run noticeably faster on big lists. The output must stay byte-for-byte the same: same header, same skipped duplicate and deleted records, same quoting, same returned line count and same error on a failed write.

Today WriteCsvLines puts the header, then walks list.At(i) in order. It skips duplicate or deleted records. For each kept record it builds a line from Email, Name and a CSV-quoted Mailbox label and calls Put once per line. The sort that ran before this pass leaves the records in arbitrary places, so the walk stalls on each record and again on its email and name texts. On top of that, AppendCsvField reprocesses the same small set of labels for every line, and a Put per line adds call overhead.

I plan three changes. First, quote each label once up front into a vector indexed by mailbox id, sized from Mailboxes().Count(); that relies on record.mailbox always being a valid id in that table. Second, prefetch record i+kAhead and, halfway ahead, the email and name texts of record i+kAhead/2, but only if that record will be written. By then its record line has probably been fetched, so reading its flags is cheap. This uses the PrefetchText being added to the text table. Third, collect lines into one buffer that starts with the header and is flushed with Put whenever it reaches kPieceBytes, plus a final Put. I considered buffering the whole file, but that grows memory with the list, so I keep fixed-size pieces. Every Put failure still maps to SystemFailure("write failed", errno).

Edge cases. An empty or fully skipped list must still emit just the header, which the final Put covers. If a flush lands exactly on the last record, the final Put gets an empty string, and I need to check that Put handles that. A test should compare the output against the old per-line form: an empty list, lists whose output spans several pieces, labels that need quoting, skipped records, and the returned count.